When a user clicks a picture in a chat, the image viewer opens with that picture only. The previous and next arrows, the arrow keys and the "n / total" counter do nothing, so looking through a conversation's photos means closing the viewer and clicking each bubble in turn. Clicking a picture should open the viewer on that picture, able to step through the other pictures of the same chat or history list in the list's order. Bubbles of other kinds and pictures not yet on disk are passed over. The arrows should be off at either end. A picture opened on its own should have no neighbours.

Today `PictureContent::OnClick` passes only the bubble's own `local_path_` to `ImagePreviewHost::Instance()->Show(local_path_, true, false, L"")`. The id is empty, and no list of entries reaches the host. The viewer already has arrow buttons, keys and a counter, but with only one picture they have nothing to step through. The missing piece is for the click to collect its neighbours and hand them over.

The obvious source of neighbours is the list the bubble sits in. I walk up from the bubble's clickable `ButtonBox` through `GetParent()` to the nearest `ListBox`, which is the chat or history list. Then I walk that list's children depth-first, so the pictures come out in the order the list shows them. A control tree doesn't tell me which boxes belong to pictures. So I keep a map, used on the UI thread only, from each bound content box to its `PictureContent`. `Bind` registers the box, and a new destructor removes it, but only if the entry still points at this object, so a later rebind of the same box isn't dropped. I considered asking the message model for its image messages instead. That would duplicate ordering logic the list already has and would drag in messages that aren't currently shown. Reading the list keeps the order exactly as the user sees it. The map is heap-allocated and never freed, so destructors that run late at shutdown still find it.

Pictures whose `local_path_` is empty are skipped, since the viewer can't show them. Entry ids are the 1-based positions among the pictures that are kept, and the clicked picture's id goes to `Show`. If the bubble isn't inside any `ListBox`, the entries come out empty and the id stays empty. I still call `SetEntries` with that empty set, so the viewer never shows stale neighbours from an earlier chat. A click on a bubble with no local path still returns at once and shows nothing.

This depends on the host offering `SetEntries` and an entry type with `id` and `path`. It also depends on the viewer using those entries to enable `preimage_btn` and `nextimage_btn`, fill `num_info` and show `num_tip_bg`. That side still needs checking, including that a later `Show` with an empty id resets the neighbours. `bubble_image` also needs `framework/ui/list_box.h`.

The test should fill a chat with a dozen pictures, with text messages mixed in. It clicks the third picture and checks the shown path, the "3 / 12" counter and which arrows are enabled. Then it steps to the end and back, alternating button clicks with the left and right keys, and confirms that one more step at either end changes nothing. Finally it opens one picture on its own and checks that both arrows are off and the counter is hidden.